A field shell (a labelled group around editors) gives screen readers nothing useful to announce. Its label shows as the group's title, but the group and the editors inside it carry no accessible name taken from that label. When the title is hidden, the label is not followed at all. Screen reader users hear unnamed groups and editors. Fields should be announced by their label, translated into the current language, even while the title is hidden. The name should stay current when the label State or the language changes, and it should also cover editors added after construction. A name the application sets itself should be kept.

Today `_init_ui` connects the label State's `valueChanged` to `_set_translated_label` only when `_hiddenLabel` is false. `_set_translated_label` itself returns at once for a hidden label. Otherwise it resolves the label and calls `setTitle`. A State's callable text is translated, a State holding a QString is used as is, a plain text is used untranslated, and a deleted State or any other value leaves the title untouched. The label therefore only ever feeds the visual title. Nothing tells assistive tools what the field is, and with a hidden title the label is ignored entirely.

The resolution logic is what I need twice, once for the title and once for the accessible name. So I'll pull it into a helper, `labelText`, that returns an optional QString with exactly the current rules: nullopt for a deleted State or a non-text value. `_set_translated_label` then becomes: resolve, bail on nullopt, set the accessible name, and set the title only when not hidden. The naming itself goes through `setFieldAccessibleName` from the kit's accessible header. That function is meant to name the group and its editors while keeping any name the application set. The documentation is written against that, but I should check its implementation honours it, since I am relying on it rather than calling `setAccessibleName` directly. Doing it directly would overwrite application names and would not reach the editors.

The State subscription must now be made regardless of `_hiddenLabel`, or a hidden-label field would go stale when the label changes. The `langChanged` connection already exists unconditionally, and it now also refreshes the name for hidden labels. After the children are laid out in `_init_ui` I name once, so the initial editors are covered. Editors put in later would be missed, so in `event` I rename on `ChildPolished` once `m_initialized` is set. This fires often but is cheap. Guarding on `m_initialized` avoids naming before the label is in place.

Edge cases: a deleted State or a non-string value should leave both the title and the previous name alone, matching the old title behaviour. A plain text is never translated. An empty string is still a text and will be set. A hidden label must not touch the title, even though the name updates.

Tests should pin down several things. The group and an editor get the label as accessible name, both with a visible title and with a hidden one. Changing the label State updates the name in both cases, but the title only when visible. A language switch retranslates a callable label. An editor added after construction is named. An explicit application-set name on the field or an editor survives all of these. A deleted label State changes nothing.